The codename, technology and package lookups match their key rows against the shared processor record. Their results then depend on call order: the technology lookup only works if the codename lookup ran first and left the family/model keys behind. Each lookup should give the right answer from the CPUID state alone, in any order.

Right now `Passes` reads `Record.SignatureKey`, `Record.FamilyModelKey`, `Record.KeyFamily` and so on straight from the global record. The header comment even says the caller decides which keys are fresh. `GetTechnology` rebuilds only `SignatureKey` and trusts whatever `GetCodename` left in the other fields. So the rows can quietly match stale keys. I'd rather not add another `RebuildLookupKeys` call in each caller. That keeps the hidden coupling and the mutation. Instead, `Passes` and `FirstPassing` take the keys as a parameter, and each caller builds them once from the `CpuidState` it is given. The include of `cpu/cpuid_state.h` goes away here.

For `kFamily` and `kModel`, I compare against `KeyFamily` and `KeyModel`. Those are built straight from the signature's Family and Model, so they should hold the same values, and the enum stays unchanged. The header declarations have to follow, as do the codename, technology and package callers. The test for the global record side effect loses its meaning. A test should check the keys built from a fake CPU signature, including the ambiguous "6111" cases, and check that technology resolves correctly without a prior codename call.